Replacing one record in a working copy currently copies every line of the file into a new list, even though the caller has no further use for the lines it read. Saving a single record should not copy the whole file's other lines. The result must stay the same: the lines before the record, the new record, and everything up to the end marker.

Today ReplaceRecordLines takes the lines by const reference and builds a fresh vector. It reserves room, then copies three pieces into it: the lines before the header, the new record lines, and the span from the record's end to layout.end.after. Every caller (WorkingCopy::ReplaceRecord, the object and mob Commit paths) reads the file, passes the lines once, and then drops them. So the full copy is wasted work. I want to take Lines by value so those callers can move in. Then I can trim in place: first erase everything past layout.end.after, then erase the old record from header to end, then insert the new record lines at header. Keeping the declaration's signature with a by-value parameter means any caller that still needs its lines can simply pass a copy.

The order matters. I copy span->header and span->end into locals before editing, because the span came from a layout scanned over these same lines. I erase the tail first, because end.after lies at or past the record's end, so removing it first leaves the header and end offsets valid. The nullopt path, taken when the header is missing, must leave nothing written. The callers also need their lines made non-const so they can move. Tests should pin down that the output is unchanged: the lines before the record are kept, the new record replaces the old one, lines after the end marker are dropped, and a record ending at the file's end still works.